The name `program_folder` is misleading. It runs through the Qt main form, the help window and the presenter, and the comments already call it "the working folder," so it is not really the program's own folder. Readers take it to mean the executable's directory. Each place should call it by what it is, with no change in behaviour.

Right now `MainForm` takes a `program_folder` path and keeps it in `program_folder_`. It hands that to `Presenter`, and the first time the Help command runs it hands it to `Help`. The header comment already says this path "holds the working folder," and `Help` passes it to `WorkingPath`. So the name doesn't match the role. I'll rename the constructor parameter and the member to `working_root`/`working_root_`. The initializer order stays the same, so the member is still initialized before `presenter_` reads it. Because `presenter_` is built from the member and not from the moved-from parameter, that dependency has to keep holding under the new name.

A rename that stops at this file would be inconsistent, so the same name has to go into the `MainForm` header, `Help`, `Presenter`, and the Win32 `MainWindow`/`HelpWindow`. Any comment that still says "program folder" needs a look, for example the one on `Help::ShowTutorial`. No test should change behaviour. The existing tests only need to keep building and passing, and any that name the parameter probably need the same rename.